The checks on which options may not be combined are split between output planning and the other option code, so the rules are hard to find and keep consistent. They should live together in one place, and output planning should only name each input's outputs and refuse clashes between files.

Right now the header comment on PlanFiles says it plans each input's outputs with the options checked against each other. That makes it the place where options that do not go together become usage errors, next to its real work of naming outputs and refusing outputs that overwrite each other or an input. The options header is gaining CheckOptions, meant to hold every rule between options in one place and return the exit status of a usage error. So the combination checks should leave PlanFiles. This header then needs its file comment to say that option conflicts are CheckOptions' job, and the PlanFiles comment to stop saying the options are checked against each other.

The PlanFiles signature stays the same, so callers need no change here. The caller probably has to run CheckOptions before PlanFiles so no rule is lost. I still need to check that every rule PlanFiles enforced moves over and keeps its message. A test should pin down that each conflicting pair of options is still a usage error with its exit status, and that clashing output paths are still refused by PlanFiles.